The fax client's controller is a process-wide singleton. Code everywhere reaches it through a global accessor, or through the accessor that only returns it when one exists. The fax-saving object does this too: it looks up the controller to pause page-text reading, to find the first image, and to store the new rows. That hidden dependency makes the save hard to test, and it ties it to a global lifetime. The save should work with the controller it is actually given, and that controller should own it until it finishes.

Today NewFaxSave takes a plain QObject parent. In Start it asks CObjControl::Existing() for the controller to pause page-text reading, and it calls CObjControl::Instance() for FindFirstImg. In Finish it calls Instance() again for StoreNewFax. The only caller, CdlgCreateFax::StoreFax, already passes CObjControl::Instance() as the parent. So the save in fact depends on the controller, but the constructor does not say so. The controller is being turned into an ordinary QObject with one instance per session, owned by start-up, and the static Instance, Existing and Release go away. That means every Instance() call has to become a pointer that somebody hands over.

I'll change the constructor to take a CObjControl* and keep it both as the QObject parent and as m_pControl. The controller is what stores the rows, and it should also keep the save alive until it is done. Passing the controller twice, once as parent and once as collaborator, would only invite a mismatch. Start no longer needs the null check on the controller. Start now assumes it is non-null, because the dialog returns early through StoreEnded when it has no control. The PageText() null check stays. The static helpers IsEditingDraft and NewFaxRow stay static calls on the class.

Other code has to change alongside. The header gets a forward declaration and the member. CdlgCreateFax gets SetControl and has to handle a missing control. CommandLineSends takes a reference to the controller. The system-options dialog emits signals instead of reaching the controller directly. Some controller methods become static. A test should build a NewFaxSave with a particular controller and check that rows are stored through that controller. It should also check that the save is deleted with the controller.